In the multi-volume archive reorder dialog, Return should press OK and Escape should press Cancel. Other dialogs and alerts in the app get the same handling. Today only OK is marked as the default button, and Escape has no button it reliably triggers.

Right now loadView builds a Cancel and an OK QPushButton. It calls setDefault(true) and setAutoDefault(true) on OK and does nothing for Cancel. That relies on QDialog-style default-button handling. The window here is an AppKit Window built on a QMainWindow, so that handling probably does not route Return or Escape the way the platform would. Escape has nothing bound to it at all.

The AppKit layer now has a shared setButtonKeyEquivalent helper in Window.h. Alert and ActionViewController use it with "\r" for the default button and "\x1b" for cancel. I'll do the same here and include that header, so keyboard dismissal behaves the same everywhere instead of leaning on the Qt default flags. I can't use Button::setKeyEquivalent because these are raw QPushButtons, not wrapped Buttons. One thing to verify is that the helper still gives OK the default-button look that setDefault used to provide. A test should check that Return triggers OK's clicked handler and Escape triggers Cancel's.